The platform helper header still declares a C-string copy helper and an empty autorelease-pool type with create/release functions, but none of them do real work here. Callers should use std::string and plain scopes directly, and the dead helpers should be dropped.

Today cStringToString only assigns the text, or an empty string for a null pointer, into out and always returns true. AutoreleasePool is an empty struct, and createAutoreleasePool and releaseAutoreleasePool just new and delete it. The header comment itself says the pool exists only so callers keep their shape. These are shims with no behaviour on this platform. They add noise, and they add a heap allocation per pool for nothing. I plan to delete the declarations and the definitions together.

Keeping the names as no-op inlines would leave the false impression that something happens there, so full removal is the better path. Any remaining caller probably needs rewriting. A cStringToString call becomes a direct std::string construction, and that caller must handle null itself, since the helper mapped null to "". Pool create/release pairs simply disappear. I still need to search the project for uses. The check is that everything builds. The remaining helpers, including removeFileIfExists and createUniqueTempPath, stay as they are.